The header comment says the ghost boss wears a white burial kimono and lists its colours as white, violet and black. The ghost's kimono is meant to be pale blue, so the description should say pale blue in both places so that it matches how the boss actually looks.

The header comment describes each of the three bosses by shape and colours. The ghost's entry calls its kimono white and lists its palette as white, violet, black. The kimono is meant to read as pale blue, which probably also helps it stand apart from the white triangle on its brow. The comment is the reference for how the boss should look, so a stale colour there would mislead whoever next touches the drawing code.

I'll change the colour in two spots: the kimono description and the summary colour list, so they agree with each other. The violet sash, black mane, white brow triangle and the other two bosses stay as they are. Whatever actually sets the ghost's kimono colour still needs a look, to confirm it uses pale blue and not white. Since this is a comment, no test applies. Any visual check should confirm the kimono renders pale blue while the brow triangle stays white.